In the pipelined effect chain, each tone filter section's input is held in a register across the loop until the next part consumes it. That adds register pressure in the hot per-sample loop. Sections should pass values on without this, and output and saved state must stay exactly the same.

Right now BiquadPair::step takes x, computes the output from b0*x plus the xs and ys histories, and only writes xs[now] = x at the end. In the pipelined tone filter, one section's output becomes the next section's input on a later turn. The caller has to keep that value live in a register between turns, and again for the mix, which reuses the section's input. I want the value to sit in the section's own ring slot. So I split step into put (store x into xs[now]), stepPut (compute from xs[now]) and input (read it back). step becomes put followed by stepPut, so existing callers see the same arithmetic in the same order.

The operation order inside the sum has to stay the same: b0*xs[now] + b1*xs[back1], then b2, a1, a2, then invA0. That keeps results bit-exact. Writing xs[now] before the sum changes nothing, because back1 and back2 never equal now.

ToneFilterPair has to change to match. It needs putInput, and each stage but the last must put its output into the next section. storeState can then read the last input from hiPassSection's slot (frames + 3) & 3 instead of taking it as an argument.

A test should run the pipelined block against stepping frame by frame. It should check that the outputs and the stored histories match exactly, including for blocks shorter than the pipeline fill.